The cartridge map mode is passed around as a bare 0/1 byte on the session and in the image classifier's result, and as a separate boolean on the run. Whether a value is HiROM or LoROM depends on remembering that 1 means HiROM, and any integer can be assigned or compared to it without complaint. The map mode should be one named two-valued type everywhere: the session, the classifier result and the run. Detection, image classification and the command-line defaults should keep behaving exactly as now, and test failures should say "HiROM" or "LoROM" rather than a number.

Today detectMapMode reads three blocks from the cartridge and writes session.isHiRom. It writes 0 when the first block matches either of the other two and 1 otherwise, and it leaves the field alone when the link fails. The tests mirror that with integer literals. They cast a loop int into the field, use a uint8_t expected column holding 0s and 1s, and flip the preset with ternaries over 0 and 1. Nothing stops a caller from storing 2, comparing against a bool, or mixing this flag up with the run's separate hiRom bool. The classifier's ImageClass carries the same kind of byte, so the meaning is spread across three spellings.

I'm replacing the byte with a scoped enumeration that has LoRom and HiRom, and the session field becomes mapMode. A plain bool would be smaller, but it keeps the same implicit conversions and still says nothing at the call site. With a scoped enum, writing 1 or true fails to compile, so every place that depends on the encoding gets found. A failing EXPECT_EQ on a scoped enum probably prints an opaque integer. So where a test streams the earlier value into its message, I use a small helper that turns a mode into its word.

The detection tests have to keep pinning the same behaviour. Detection must overwrite a stale value from either starting mode, so the loop now runs over both enum values instead of 0 and 1. The case table keeps every row. A equals B gives LoRom, and so does A equals C alone. All different gives HiRom, and so does B equals C without A. One constant value everywhere gives LoRom. Each case still presets the opposite mode, so a detector that does nothing fails. The link-failure case starts at HiRom and must still read HiRom afterwards, with ioFailed set.

The other uses move along with this. The header-score tests compare found.mapMode against the enum, including the tie at a LoROM score of 9 against 9 that resolves to LoRom, and the short and null images. The frame tests record the modes they see and check HiROM for -h, LoROM by default, and HiROM after a scripted image load. The step tests now build their run from options through startRun, since the run owns autoDetect. They assert that romReadStep clears it on the run, not on the options.